Table cells on the label canvas can't be typed into directly. To change a cell's text, the user has to go elsewhere, for example through the property panel. Double-clicking a cell should open an editor over that cell, with the current text selected. Leaving the editor should put the typed text back into that same cell as a single undoable step. This should work only for cells whose text is typed: fixed text or serial numbers. Data, date and time cells should not open an editor.

Today the table item handles press, move and release to select cells, and its itemChange clears the cell selection when the item is deselected. There is no double-click handling, so nothing opens an in-place editor. I'll override mouseDoubleClickEvent. It first closes any editor that is still open. It does nothing in preview. Otherwise it finds the cell under the pointer and selects it. It opens an editor only when the current segment's datasourcelist kind is 0 or 2. I'll make the editor a child BaseTextItem rather than a separate scene item, so it sits over the cell, moves and turns with the table, and the table keeps drawing around it. The header holds the editor in a QPointer so a deleted editor reads as null, and records the edited cell as a QPoint in (column, row) order, with -1 meaning none.

The edit must be committed to the cell that was double-clicked, not to whatever a later click selects. For that reason finishCellEdit uses the stored cell, and it runs deferred through a zero-delay timer on focus-out and on deselection, so the selection change finishes first. finishCellEdit disconnects the editor in both directions, removes it from the scene, deletes it, and pushes one cells command. The header needs a forward declaration of BaseTextItem and the QPointer include. A test should check that the text lands in the double-clicked cell, that one undo restores it, and that data cells get no editor.